An update run today has no memory of which releases this machine has already run. If an older executable ends up in place, or a feed host keeps serving an old signed manifest, the updater will take the machine back to a release it had moved past. Old manifests also stay valid forever. The updater should refuse any release older than the newest one that has proven itself here, and ignore manifests past their expiry date. Separately, the restart and health-wait phase and the package download run silently. A front end should be able to show their progress as they happen.

Right now `Apply` checks the hooks, fetches the feed and verifies the signature. It then compares arch and version against `opts.Current` and goes on to install. The only thing that says "newer" is `Current`, which is whatever the running executable claims to be. Nothing on disk records what has run before, and the manifest's own age is never looked at. So a validly signed but stale manifest, or an older executable in place, can pull the machine backwards. The `restartHealthy` loop and `waitHealthy` poll give no sign of where they are. `DownloadGET` only reports when the whole body is in.

I want a version floor under the data root, using a companion floor module that loads and raises it. Right after the hook check in `Apply` I seed it with `opts.Current`, so even the first run establishes a baseline whatever the feed does afterwards. I raise it to `pending.To` only in `finish` on the success path, before `WriteResult`, so a rollback leaves it where it was. If raising fails after success, I return "ok" with the error rather than a rollback. The release is installed and healthy, and the pending marker stays, so the next run confirms and records it again. If the floor file turns out not to be the updater's own, the helper logs its path and rewrites it. In that case I do not fail.

Expiry goes right after `Verify`, before the arch test. A stale manifest should be reported as stale even if it is for another arch, and the tests pin that order. The floor check comes after "no newer release", so the common case logs as before. Being exactly at the floor is accepted; only strictly below is refused. Both refusals end the run with `None()` plus a log line. A malformed expiry surfaces as an error through the verified manifest path. I would rather keep the floor in a file the updater owns than trust `Current` harder, because `Current` is exactly what can regress.

For progress, I fold the `waitHealthy` loop into a variant that takes an optional probe callback. It calls the callback with the clamped time since `since` before each probe. `waitHealthy` then delegates with an empty one, so its behaviour is unchanged. `restartHealthy` reports four stages per instance, numbered from 1: restarting, waiting, healthy and failed. A restart that itself fails is reported as failed too, with the error text. A small `Tell` does nothing when no callback is set, so the run is unaffected. `DownloadGET` gains a byte callback that is told the running total after each chunk. The header needs the new parameter, probably defaulted, and doc comments for the options struct and the floor.

Elsewhere, the CLI dry run should mirror these refusals. It should only read the floor, and only trust it when it is the updater's own. It also needs the fetch to take the same `now`. That still needs wiring where the CLI is built.

Tests should pin several behaviours. A manifest expiring at the exact moment of the run is refused, while one with an offset timezone just after is accepted. An expired manifest is refused before the arch mismatch, and an unparsable expiry gives an error. A floor above the feed version refuses, while an equal floor installs. The floor is seeded on the first run, even an unreachable one, raised on success and kept on rollback. An interrupted run leaves the floor at the old version unless recovery finishes with "ok".